The library entry test is meant to cover what its name says: the entry point's prog ID, and that it builds only its own class. It also checks the interface version and the plugin name. That overlap should go, so a failure points at one cause.

Today `TellsItsFactsAndCreatesOnlyItsClass` makes five checks:
- `info()->interfaceVersion` equals `kInterfaceVersion`.
- `progId` is "Tactolo.clsLMQPlugIn".
- Creating with no place for the object fails with "no place for the object" and leaves `object` null.
- `create(kProgId, ...)` returns 1.
- `object->PluginName().value` is "Tactolo".

The version check and the name check are about the plugin's handshake and identity, not about creating the class. Other test files are being trimmed of overlapping assertions in the same way. I will drop those two checks. I still need to confirm that the interface version and `PluginName` are pinned in some other test before I remove them here.

The test will keep the prog ID check, the refusal text, the null object and the successful create. Without the name check, `object` is no longer dereferenced after the `ASSERT_EQ` on `create`, so nothing there can crash. I should also check whether `kInterfaceVersion` is still used anywhere else in this file. If it is not, its include or using-declaration can go too.